The table-driven accuracy test for our portable math functions is hard to read and maintain. Each case repeats the same three lambdas for our result, the C runtime's result and the exact quad-precision result. Quad lambdas are wrapped in a macro, and preprocessor guards are scattered through every entry. Adding a function or a new argument range means copying that block and keeping the three parts in step by hand. I want each function's three evaluations defined once and each case reduced to a name, a function and an argument generator. The checks must stay exactly as strict as they are now.

Today `Cases()` builds a vector of `Case` records at run time. Each record holds up to four `std::function` members: our implementation, the system one, the quad-precision exact value (only under `TORVIK_HAVE_QUADMATH`), and an argument generator. One-argument generators go through a `one` helper that pads the second value with zero. The quad lambda comes from an `EXACT` macro whose parameters are fixed as `x` and `y`. Every entry carries its own `#ifdef` block. Cases that share a function, such as "sin" and "sin of any double", or "log" and "log near 1", duplicate their lambdas. The atan2 entry names its parameters `(y, x)` in two lambdas and `(x, y)` in the macro. Each lambda is in fact self-consistent, but that is easy to misread.

The real variation between cases is only which function is tested and how its arguments are drawn. So I plan to name the functions with a small enum and put the evaluation in two switches. `Ours` calls our implementation. `Reference<Real>` is a template over the number type. Instantiated with `double`, it is the C runtime comparison. Instantiated with `__float128`, it is the exact value. Each formula then exists once, and the sRGB piecewise formula is shared between the double and quad references. That formula divides in double before widening, which keeps the arithmetic the current lambdas do.

For the template to work with quad, I need `sin`, `cos`, `atan`, `atan2`, `exp`, `log` and `pow` overloads taking `__float128` that forward to the `q` functions. Inside the template I bring in the `std::` names with using-declarations and call unqualified. One caution: `__float128` is a fundamental type, so argument-dependent lookup does nothing for it. I must make sure the block-scope using-declarations do not hide the quad wrappers. If they did, the quad instantiation would quietly narrow to double or fail to build. That lookup needs a careful look when I compile with quadmath enabled.

With the callables gone, `Case` shrinks to a name, an enum value and a plain function pointer for the generator. Captureless lambdas convert to that pointer, so the table can be a `constexpr` array rather than a vector built on every run. Each generator returns its pair directly with an explicit `0.0` second value, which removes the `one` helper. The `<functional>` include is no longer needed. `std::pair` still is, so `<utility>` replaces it. The switches need a fallback return after them for the compiler's sake. I will use `kNan`, which I expect the file already defines alongside `kInf`.

Argument order is the edge case I most want right. `Ours` calls `Atan2(x, y)` and the reference calls `atan2(x, y)`, both with the generator's first value as the first argument. That matches what both lambdas pass now. The generators and their ranges stay the same, the iteration count stays at 200000, and `Numbers` is still reseeded per case. So the sequence of tested arguments should not change.

The test body keeps the same two regimes. With quadmath, `ours` must equal the quad reference rounded to double. Without it, `ours` must lie within one ulp of the system result, measured by `nextafter` toward infinity. The count of disagreements with the system still compares against `Reference<double>`. The test should pin down that every case still runs through both paths unchanged. If a quad wrapper is wrongly resolved, the strict equality check is where it will show.